The runtime error report window can open with its text box needing scrolling, so part of the report ends up hidden. This happens when the font is larger than expected, or when the band heights are fixed at the drawn sizes. Every line of the report should be visible without scrolling, whatever the typeface. Users should be able to read the whole error at a glance.

Today the error window (TfErrExec) fixes its top band at 63 pixels and its bottom band at 41. Nothing sizes the mMsg memo to its contents, so a long or wide report gets scrollbars. The fix belongs in the dialog itself. Before it is first shown, it measures the report text with the memo's own font metrics: the widest line for the width, and the line count times the line spacing for the height, plus the frame and document margins. That size becomes the memo's minimum, capped at three quarters of the available screen, and then the dialog runs adjustSize. The bands become minimum heights rather than fixed ones, so bold text or a larger font can make them taller. The cap means an extremely long report still scrolls, which is acceptable.

This test file needs to pin the outcome down rather than the mechanism. The existing answerer callback already receives the open window. It should record whether both of mMsg's scrollbars have a maximum of 0 at that moment, and the test should assert that afterwards. That needs the QScrollBar include.